Test videos generated with a non-zero rotation carry display-matrix metadata that turns them the wrong way. Players apply the opposite of the intended angle, so 90° and 270° clips swap. Rotated fixtures should play turned exactly by the angle the test requests.

In MakeVideo, when rotation is non-zero, I attach an AV_PKT_DATA_DISPLAYMATRIX side-data block to the stream. I then fill it with av_display_rotation_set using -rotation, because the comment there assumes the matrix turns counter-clockwise. That misreads how the matrix is used. av_display_rotation_set stores a counter-clockwise angle, but players turn the picture by minus that angle. Negating the value here cancels out the negation the player applies, so the fixture ends up turned the opposite way from the requested angle. I'll pass rotation straight through and rewrite the comment so it states how players read the matrix.

A 180° fixture looks the same either way, so tests that use it shouldn't care. For 90 and 270 the width and height swap no matter which sign is used. A dimension check alone can't catch this bug. A test should pin down the actual direction, for example by checking where a known corner ends up or by reading back the angle the app decodes from the file. I still need to look at which tests call MakeVideo with a rotation and whether any expected value was tuned to the old sign.